Each window currently places its picture buttons and pictures by passing twip coordinates and pixel sizes in code. Those numbers repeat what the SVG files and the form layout already say, and they drift apart from them. Windows should be able to put a control by name, taking its position from the window's layout table and its size from the picture itself, so layouts live in one place.

Today the Form base class offers makeTimer and addButton/addPicture overloads that take an explicit QSize and left/top in twips. Every window therefore hard-codes geometry. That duplicates the size the SVG declares and the position that the layout data in kit/Layout.h can already supply. I am adding a layout::Table member that a window sets with useLayout. placeOf looks up a name through layout::find. A templated place() sets the object name and geometry for non-picture widgets. Name-based addButton and addPicture overloads move the widget to placeOf(name).pos() and size it by Pictures::naturalSize. I keep the old overloads so existing windows still build, and I add a member-function-pointer form of addButton so handlers read like event procedures.

naturalSize reads width and height from the outer svg element and caches the result. A missing picture or unparsable attributes give an invalid QSize, and the widget has to cope with that. Pictures::paint goes away, so any callers need a look. A name missing from the table depends on what layout::find returns, which I should check. Tests should cover naturalSize on a normal SVG, a missing file and an SVG without width or height attributes. They should also check that a button lands at its table position.